The threaded serial component misbehaves when a line goes bad or a worker gets stuck. When the modem-status poll fails on every pass, the failure is reported again and again and the worker spins instead of backing off. An owner that holds a send or receive buffer cannot rely on still calling the component. And when Close gives up waiting on a worker stuck in the device, the state afterward is unclear: the handle, a second Open and late notifications are not pinned down. Each case needs defined behaviour and tests that hold it in place.

Today the worker reports its error on every pass. The existing test CloseServesAWorkerBlockedOnAnError relies on that: with GetCommModemStatus failing, every pass reports and the worker waits in NotifyError. For a line that is really gone, the owner gets a flood of identical errors and the worker polls flat out. Stopping is bounded by a fixed kStopWait of 10000 ms. After that the destructor calls ReleaseThread and joins whatever outlived the wait, and StartThread also calls ReleaseThread before starting again. Nothing stops a new opening from starting a second worker next to one that is still inside the device.

For the lasting failure I want the error reported once. Then the worker should pause between passes, with kFailingLinePause at 100 ms, until a pass succeeds. After that, a fresh failure is reported again. On the worker, PollEvents must not report on its own. A PollLine that returns the modem-status error without reporting it lets the worker decide whether this is new, and the report still reaches OnError through the error notification on the owner's thread. The pause has to wake when the component terminates, so SetTerminated takes FEndedLock and notifies FEndedSignal. Otherwise Close would wait out the pause. The test watches for 400 ms after the first report while draining notifications. It expects fewer than 40 extra polls and exactly one logged message: "error ", then the numbers of vcaOther and EIO. Then it clears the failure, waits until at least three more polls happen, fails again, and expects the message a second time.

For the buffers, GetSendCount and GetReceiveCount currently lock the buffer through a const_cast. Because an owner may already be inside the buffer, I will read a shared count without the lock. The worker changes the count meanwhile anyway, so the lock bought nothing. The test holds GetReceiveBuffer while calling Receive, GetReceiveCount and ReceiveStream. It holds GetSendBuffer while calling Send and GetSendCount, then checks that both bytes reach the device's output. It must finish rather than hang.

The stuck worker is the largest part. I considered simply waiting longer or joining in Close, but a worker wedged in the device would then hang the owner. Instead, Close reports the time-out and marks the port closed. It detaches the handle with DetachHandle, so the handle stays open until the worker ends and nothing reuses a descriptor still in use. It keeps the channel alive but marks it orphaned, so late posts are dropped. OnClose does not fire. Open and StartThread call ReclaimWorker first and refuse with SystemErrorBusy while the old worker runs. Open reports the refusal at vcaOpen. AwaitWorker, used by the destructor, joins and then reclaims. Reclaiming must close the detached handle and reset the thread id to zero.

To test this without waiting ten seconds, the stop wait becomes a member, FStopWait, which a subclass can shorten to 100 ms. TStuckComm overrides PollEvents to block on a condition variable until Release. The test checks that Close returns SystemErrorTimedOut, GetOpened is false, OnClose has not run, and the fake device is still open. The thread id stays nonzero, and Open returns SystemErrorBusy. The reported pairs are exactly vcaClose with the time-out, then vcaOpen with busy. After Release it waits until the thread id is zero and the device is closed, drains without any OnClose, then checks that Open and Close work and OnClose fires once.

Waiting in that test must not pump notifications, because the point is that orphaned posts are never delivered. So I add a WaitUntil helper that polls for up to 5 s with 1 ms sleeps, separate from PumpUntil. The new header SystemError.h supplies the expected codes, and the condition_variable and mutex includes are for TStuckComm.